When the console restarts from its recovery file after a Refresh or a crash, the earlier run's takings are never written to the daily log. The status bar carries on from the saved running total. But the "End Total" line written when midnight closes the day holds only the current run's takings, so the day's books come out short. After Save and exit this is correct, because that exit already wrote its own line. The day's "End Total" should include takings carried over that no line holds yet, without counting anything twice. Existing recovery files must still load.

Today clsOneWindow::mAutoSave writes the station records followed by a single "#" record, the value of DeriveRunningTotal. AutoRecover reads the file back and passes every total record straight to setPreviousTotal. That value feeds the running total only. The "End Total" line that the midnight roll writes is built from this run's own total, so whatever an earlier run took is dropped from the log. When that run ended with Save and exit, dropping it is right, because its exit already wrote a line. When it ended with a Refresh or a crash, those takings are in no line at all. The file cannot tell the two cases apart.

So the file has to record a second amount: the takings that no "End Total" line holds yet. clsOV_Main now tracks this as UnwrittenTotal. It is the carried-over unwritten amount plus this run's total, minus what this run's exit has already written. I write it as its own "#" record just before the running total, and only when it is non-zero. I considered folding the carried amount into the previous total and ending the day with the whole running total, but that counts Save-and-exit takings twice. I also considered adding a field to the total record, but that would break a reader that knows only the old form. With a separate record, the last "#" is still the total, and a file holding the total alone still means "nothing carried". Old files therefore load the same way they always have.

On reading, I first scan for the last "#" record and the "#" record before it. The last one still goes to setPreviousTotal. The one before it becomes a Currency and goes to setUnwrittenPreviousTotal. Any earlier "#" records are skipped. If a damaged record is one of these, it is reported with the other damaged records, and nothing is carried from it.

The file also has to stay truthful once the exit writes its line. After WriteEndTotal, the file would still claim takings that are now written, and the next start would write them again. So clsOneWindow connects to EndTotalWritten and rewrites the file, not quietly, which leaves the total alone. It does this only if the file exists and this object read it back or wrote it, which I track with a flag set on recovery and on each successful save. A file left by a start that stopped before recovery belongs to another run, and its takings are still unwritten, so it must stay as it is. The connection captures this, so I disconnect it in a destructor and delete copying.

In clsOV_Main, the roll has to use the combined amount when it writes the line. After the roll, both the carried amount and the written amount go back to zero, and so does the running total. The header comment describing the file format needs the new record explained.

Tests should drive a roll across midnight after recovering several file shapes. The "#2","#2" case with a current total of 1 should give "End Total 3". A file of "#2" alone should give "End Total 1". The "#3","#5" case should give "End Total 4". A refund, "#-0.5","#1.5", should give "End Total 0.5". The running total should match in each case. After the roll, a save should leave only "#0", with no message box. The existing two-session fixture gains the extra record.